When the operator types or pastes characters into the title box that the serial line cannot carry, nothing tells them those characters will not go out. The title box should leave such characters out. The operator should get a short note in the status bar each time an edit loses characters. It must not be a dialog, because a dialog would interrupt their typing.

Right now the event binding wires the title box only to onChange, so titles.titleChanged() runs whenever the title text changes. Nothing reacts when an edit drops characters the line cannot carry. TextBox gains an input filter and a left-out handler that runs once per edit when the filter drops something. The panel core installs the filter and builds a StatusPanels object, and the event binding takes that object through the handlers struct. Here I only need to pull handlers.status out and bind c.title.onLeftOut to showNotice(kLeftOutNotice). A modal message box would be easier to spot, but it would steal focus in the middle of a keystroke. A status panel notice is the better fit.

Edge cases: a paste that drops several characters should raise one notice, not one per character. An empty paste should raise none. The notice should clear on its own after StatusPanels::kNoticeSeconds, driven by the tick handler. The first status panel should go back to "Status" once the notice expires, and it should also reset if the clock jumps backward. A test should check that typed and pasted text with characters outside the line charset gives exactly the expected status-bar panels over time.